Every report today reads the passes of all selected people in a single walk over one pass query. That ties the work to one query over the whole selection, and it is in the way of reports over more people. The pass reading should go through the selected people in runs instead. It should still hand each person's passes to the calculation in ID order, and it must still skip the passes of people whose calculation fails.

Right now `ComputePeople` builds the ID list only when `fPeople` has to be reassigned. `OpenCalculationQueries` then calls `OpenPassesQuery` on `fPeople` and `fQuery`, and `CalcPerson` reads each person's rows from that one open statement, which is closed at the end. I want a pass-query object that wraps `fQuery` and walks the loaded people in runs. Before each `CalcPerson`, the loop calls `RowsOf(person->ID)` so the object can move on to the run that holds that person. Because of this, the loaded IDs have to be kept in ascending order in a member, `fLoadedIDs`, and filled on every call, not only when the table is reassigned. The object needs them to split the people into runs. I keep it on `fQuery` so the statement's database and transaction stay the report's own, and it is created next to `fQuery` in `CreateReport`.

The existing test helper class already uses the name `TPassQuery`, so I rename it to `TOpenPassQuery`. The collection tests then pass its statement straight to `Collect`. Edge cases: a person whose calculation throws must not leave the next person reading stale rows, and skipping ahead across a run boundary has to work. The benchmark's people limit becomes a parameter so it can go above `kMaxReportPeople`. Tests should pin down that the rows come out in order across runs and that a person is still found after earlier people were never read.